Export today can only draw the subjects the preview settings name, the class list or the samples. We want to export a composite for subjects the caller picks, such as one group of a school. We also want to draw a composite at a given resolution into an in-memory picture without writing a file, so a proof page can use it. Paper, captions and the missing-pictures policy should still come from the settings.

The one export entry point, ExportComposite(layout, settings, cache, request), takes its subjects from the settings and goes straight to a file written beside the target and renamed over it. A caller that has its own CompositeSubjects, such as one group picked out of a school, has no way in. A proof page also needs the drawn image itself, with no file written. Rather than add flags to ExportRequest, I am adding an overload that takes a CompositeSubjects, plus DrawCompositePicture, which draws at a given dpi into a QImage the paper's size. The existing export probably becomes a thin wrapper that builds subjects from the settings and calls the new overload. Drawing likely shares the same path and stops before writing. I only forward-declare CompositeSubjects and QImage, so the header's includes stay light.

There are edge cases. If the subjects carry a class list error, the export must fail. After any failure the picture must stay null, so callers can't mistake a partial image for a good one. The result should equal what the export gives, apart from the writing. The pixel cap MaxExportPixels probably needs to apply to the drawn picture too. Tests should cover the error subjects giving a failure with a null picture. They should also check that a drawn picture's size matches the paper at the dpi, and that exporting chosen subjects honours the omit-missing policy.